After a run ends, restarting soon on the same port fails. The closed connections of the earlier server are still waiting out their close, and the free-port check reports the port as taken. The tool then skips to another port or gives up, even though the HTTP server could bind there. The port check should judge a port the way the server judges it when it binds. A port held by a live listener counts as busy. A port holding only lingering closed connections counts as free, so a quick restart gets its old port back.

Right now `is_port_in_use` opens a socket, reporting "in use" and logging `strerror(errno)` when that fails, then binds it to the port and reports "in use" when the bind fails. It doesn't set SO_REUSEADDR first. After a server has accepted connections and closed them first, those connections sit in TIME_WAIT, and a plain bind on that port fails. The HTTP server makes its own listening socket with address reuse, so it could bind there. The check is stricter than the real bind, and `get_free_port` walks past a port that is actually usable. The fix is to set SO_REUSEADDR on the probe socket before binding, so it matches how the listener binds. With reuse set, bind still fails on a port that has an active listener, so a port that is truly taken still reads as busy. I could instead retry or wait for TIME_WAIT to expire, but that wait can last a long time and is the wrong fix. The probe should simply bind the way the server does.

The existing test helper `HeldPort` has to be able to stand in for the server. It needs an optional `reuse` flag so it binds like the server does, and an `fd()` accessor so the test can accept on it. The default stays without reuse, so current tests keep their meaning.

The new test takes an unused port and holds it with reuse. While it listens, the test asserts the port is in use. It then connects a client, accepts, and closes the server side first, which puts the port in TIME_WAIT. It confirms the client reads EOF and closes the client. Once the holder is gone, the port must read as free. The existing free-port test also checks that the port it found is not in use.